ReplacingFile keeps its own copy of the stream's file descriptor next to the FileStream that owns it, and clears that copy by hand wherever the stream is closed or dropped. The two can drift apart: any new path that resets or closes the stream without also clearing the copy leaves a stale descriptor that later calls on the file's mode, owner or name would still use. The descriptor should have a single owner, with every use of it coming from the open stream, so that "stream open" and "descriptor valid" can never disagree.

Right now ReplacingFile stores m_fd alongside m_stream. The constructor sets it once the FileStream is built. It is set back to -1 in the constructor's catch block, in CloseStream, and in Commit's catch block. The value is read in PlaceOntoNothing for LinkUnnamed, in Commit for KeepOwnerAndMode and fchmod, and in NameUnnamedFile for LinkUnnamedAtFreeName. Every one of those reads happens while m_stream is expected to be alive, and every reset of m_fd sits right beside a reset or close of m_stream. So the field only mirrors the stream's own descriptor and has to be kept in step by hand.

The fix is to let FileStream report its descriptor through a small accessor, Handle(), which returns its m_fd. Then the ReplacingFile field goes away, along with its declaration in the class. I could instead keep m_fd and add an assertion that it matches the stream, but that keeps the duplication I want gone. Routing through the stream ties the descriptor's lifetime to the object that actually closes it. The accessor's comment should limit it to calls on the file itself, such as owner, mode and name, so it doesn't turn into a back door for raw I/O around the stream's buffering.

The catch to watch is that each read now dereferences m_stream. Before, a reset stream left m_fd at -1 and the system call failed cleanly. Now a null m_stream would be a crash. So I need to confirm that PlaceOntoNothing, the KeepOwnerAndMode/fchmod step in Commit, and NameUnnamedFile are only reached before CloseStream runs and before any catch block resets the stream. That ordering probably holds already, since a stream that had been closed would have meant a closed descriptor before too, but it deserves a look. Any other code using FileStream's descriptor should also be checked, in case it could now use the accessor.

Tests should pin down that committing over an existing file keeps its owner and mode, with extraModeBits applied. They should check that a new file gets m_newFileMode together with extraModeBits. Both the unnamed-file link path and the temporary-name path should still place the file. And a failure during construction or commit should still remove the named file without touching a descriptor.